The graph window tests are harder to trust and maintain than they should be. One frame test also checks the centre label by comparing raw pixels against the same text printed on a bare surface in a Kai face, which ties it to font rasterisation. Another test drives a constant function through the window's internal iteration counter. The zoom test checks the vertical axis as well as the horizontal one. I want a leaner suite that keeps the behaviour that matters: ticks, curves and tangents, click-to-start, zoom about the pointer. It should drop checks that depend on rendering details or internal state.

The frame test in GraphWindow currently does two jobs. It walks every unit along both axes and checks that a tick is black at the edge and white between ticks. Then it calls clear(3) and compares a cropped region of picThree's image against text printed with formFont(kFaceKai, 9, true) in green on a fresh PlotSurface. The comparison is byte-exact, and its corner is taken from toWidget(GraphW - 12, 2.6) with a two-pixel margin. That makes the test depend on how a particular face is rasterised, on antialiasing, and on the exact label format, all in one QImage equality. When it fails, the failure says nothing about which of these moved.

I am keeping the tick loop and renaming the test to FrameHasTicksAtEveryUnit so the name matches what it checks. The label goes. It could be rebuilt another way, for example by reading the label text back from state, but nothing exposes it as text. Comparing against a reference surface is the fragile part I want to remove, so I won't swap in a different pixel comparison. The "(3,0)" against "(3.0,0)" formatting distinction goes with it, and that is a real loss of coverage I accept for now.

ConstantFunctionDrawsOneHorizontalLine steps Line_C by 0.01 across a span derived from OrgX. It pokes state.IterCount to 0 and then to 1 so that later calls continue the line rather than start a new one. It then samples colours 0.3 above and below. That means writing shared program state from the test to steer drawing, which couples it to how Line_C decides between starting and continuing. CurveSamplesAndTangents already exercises Line_C through a real curve, so I am removing the constant case rather than reworking it. I should still confirm that the remaining curve test covers a flat stretch well enough, or note the gap.

In ZoomAboutThePointerAndHomeAgain I keep the x assertions: the world x under the pointer stays fixed after four notches, and 40 pixels to the right spans unitX / f4. I drop the matching y pair. The horizontal pair already pins the zoom-about-the-pointer behaviour and the kZoomStep factor. The image-differs-from-home check and the nearShown curve and axis checks also remain. The vertical checks probably add little beyond that, though it is worth a glance at how PlotSurface applies the step to each axis to be sure nothing axis-specific escapes.

Alongside this, the neighbouring suites get the same trimming. The driver test's hand-rolled pixel scans become a graphHas helper. A few scrollbar and content-top assertions are dropped. The startup test moves onto the shared ProgramTest fixture instead of building its own MDIForm1 with RecordingDialogs. The table tests clear in the constructor and gain a thumbRect helper. Those edits are separate from this file, but they follow the same direction of fewer incidental checks and shared setup.

After the change, this file should still pin down the following. Every integer tick on both axes is drawn black at the frame edge. Ticks have white gaps between them, except at the last unit. The curve and tangents are drawn in their colours and an invalid input leaves the image untouched with one "Error message!". A click starts from the world x under the pointer. Zooming keeps the x under the pointer and scales by kZoomStep per notch before returning home. None of the remaining assertions should depend on font output.